Several tests and test helpers build voice models that carry extra synthesis analyses. Each one repeats the same hand-written steps: add the feature entries, add a range per entry, and redraw the synthesis network with a widened input. These copies can drift apart. The wanted outcome is one writer-side call that does all of this consistently, so callers only describe the feature list.

The stream helper here, streamParts, currently handles each extra analysis like this. It copies the first synthesis feature entry, changes its FFT, window and band count, and pushes it onto p.synthesisFeatures. It also pushes a matching uniformRange onto p.synthesisRanges. After the loop it rebuilds p.synthesisNetwork with seed 11 on the old shape, with inputWidths set to the featureBandTotal of the features. Other tests repeat this pattern, and one of them has to clear and rebuild the ranges by hand. Keeping the features, ranges and network input width in step is a rule of the writer, so it belongs in the writer.

I'll add setSynthesisFeatures(parts, features, seed) next to setSingers. It replaces the feature list, fills the ranges from rangesFor (moved out of the anonymous namespace so the fuzzers can share it), and redraws the network. Here I gather the features into a local vector and copy from features[0] instead of the parts. I hand over seed 11 so the default single-analysis case is also redrawn. That means analyses == 1 keeps the same network weights as before, since the old code also redrew the network with seed 11 after the loop. The tests should check that the model loads and that the widened input width is accepted for several analyses.